The lane split scan keeps its per-threshold prefix sums in a thread-local buffer that grows to the longest scan a thread has ever run and never shrinks. Every worker thread therefore holds that memory for its whole life, and the scan depends on hidden per-thread state. I want the scan to own its working memory for one call only. The usual case, histograms of up to 256 bins, should not allocate at all. Wider histograms must still give exactly the same results. The tests should exercise a histogram wider than that common size.

Right now `scan_lanes` takes a reference to a thread_local `std::vector<PrefixLanes>` from `prefix_scratch()`. It resizes the vector up when `limit` is larger than its current size and hands `prefix.data()` to whichever `score_all_thresholds` instantiation the l1 and magnitude flags pick. The buffer only ever grows, so after one wide histogram each pool thread keeps that capacity until it exits. The scan also silently relies on per-thread state that lives outside the call.

I'll have each call own its storage. Most scans are over 8-bit bins, so up to 256 thresholds. For those I'll use a fixed `PrefixLanes` array on the stack. The comment puts that at 20 KiB, which is fine for `scan_lanes`. Above that I'll size a local `std::vector` to `limit` and point at its data. When `limit` is within the bound I construct the vector with size 0, so there is no allocation. Then `prefix` is a plain `PrefixLanes*`, and the four `score_all_thresholds` calls take it directly instead of `.data()`.

I considered a variable-length stack array or alloca, but they are non-standard and unbounded. Always allocating would add a heap round trip to the hot common path. The boundary matters: exactly 256 thresholds stays on the stack, and anything strictly above uses the heap.

Unlike the vector, the stack array is not value-initialised. Pass 1 probably writes every entry below `limit` before any read, but I'll check that before trusting it. Results must not depend on which buffer is used.

In the lane test I'll add a 300-bin case to `bin_counts` and widen both `rng() % 4` picks to `% 5`. That way, both uniform and mixed-bin bundles drive the heap path and still match the scalar scan and the bundle winner.